When the program stops, any outside request still in flight (a site or catalogue search, a coupon lookup) keeps it waiting until libcurl's own time-outs run out, which can take tens of seconds. There must be a way for the stopping thread to end those requests promptly, whether they are waiting on a slow server or still resolving. Requests started after the stop should fail at once without connecting. Threads that are not part of the stopping work must be unaffected. Separately, the body size we accept from a single response should be bounded much more tightly.

Right now PerformTransfer builds an easy handle, sets its options and runs curl_easy_perform to the end. Only the timeouts or the server can stop it. No outside thread can interrupt it. OnBody gets the TransferResult directly as its write data. It rejects a chunk that would push the body past kMaxResponseBody and appends everything else. The body grows by ordinary string growth, so a large answer is copied several times on the way up.

I want a cancellation object that one thread can trigger and that applies to every transfer made under it. Passing it through every requester signature would reach far into the search and coupon code. So I use a thread-local scope instead: ProgramActions opens a CancellationScope around each action, and PerformTransfer asks CurrentCancellation(). A transfer outside any scope behaves exactly as before.

A progress callback alone is not enough. libcurl calls it periodically, but a thread blocked in a read on a hanging server should not have to wait for that. So I also route socket creation and closing through the cancellation: CURLOPT_OPENSOCKETFUNCTION calls ::socket and then Track, and CURLOPT_CLOSESOCKETFUNCTION hands the socket to CloseAndForget. That lets Cancel shut down live sockets. The close has to go through the cancellation itself so that Cancel never shuts down a descriptor number that has since been reused. The XFERINFOFUNCTION still matters for the stretches with no socket, such as resolving. It returns 1 once cancelled(), and I have to set CURLOPT_NOPROGRESS to 0 or it never runs. If the cancellation is already set on entry, I return CURLE_ABORTED_BY_CALLBACK before even creating a handle. That makes later calls fail at once without reaching the server.

While I am in OnBody, I reserve the announced size on the first chunk. That saves the series of copies for bodies that send a Content-Length. To do this the receiver needs the CURL handle, so Receiver gains a curl member and becomes the write data too. The reserve happens only when the announced length is positive and no more than kMaxResponseBody, so a bogus or huge header can't trigger a big allocation. The limit itself in the header goes down from 32 MiB to 4 MiB. The services answer with tens of KB, and the text gets copied again into UTF-16 downstream.

Edge cases to watch. A cancel that lands between the entry check and perform is caught by the progress callback or by the socket shutdown. A cancelled transfer may come back as CURLE_ABORTED_BY_CALLBACK or as a receive/send error from a broken connection, depending on where it was, and the header comment should say both. Scopes nest, so a destructor has to restore the previous pointer. ProgramActions gets a GiveUp override that calls Cancel.

Tests should pin down four things. First, a transfer hanging on a server that never answers ends well inside its 30 s timeout once Cancel is called. Second, after Cancel, a new transfer in scope returns CURLE_ABORTED_BY_CALLBACK and the server sees no further request. Third, a thread outside the scope still succeeds. Fourth, a body of kMaxResponseBody + 1 comes back empty from SendObjectRequest and ReadUrl, while exactly kMaxResponseBody is kept, both with and without a Content-Length.